Trial-stage numbers such as the density correction tolerance sit in a loose clause header. They are separate from the JGJ 55-2011 tables the design already reads, so their values and clause references can drift. The trial should read the standard's own figures, each carrying its clause, from one place.

Right now CorrectForDensity takes kDensityTolerancePercent and kDensityClause from trial_clauses.h. These are two separate names: a bare number and a clause string that nothing ties to it. The rule text is built from both. It compares gap × 100 against computed × tolerance with Exceeds, prints the limit with Fixed(…, 0) and a percent sign, and wraps the clause in full-width brackets. Because the value and its source are kept apart, one can change without the other, and the trial keeps a private copy of JGJ 55-2011 that the design's tables don't share.

I'll read the tolerance as a standards::Constant from jgj55_2011, so the value and its source travel together. The clause text will come from Jgj55Clause(tolerance.source), which probably adds the standard's name the way the old clause string did. That needs a check. The comparison, the rounding and the two rule messages stay as they are. The include changes to trial_sources.h, and other trial files such as strength_mixes and the batch minimum move over the same way. A test should pin down both sides of the tolerance boundary and the exact clause wording in c.rule.